The screenshot tour stops short of the avatar flow from the personal centre's sheet. Today only the cropper is shot, and with an abstract drawing. The tour should walk the avatar road as a user does: photo library, cropper of a picked picture, camera. Each step is cancelled and nothing is uploaded, so the whole flow gets documented and checked.

The tour's header declares static steps such as personalCentre and accountScreens, each taking the tabs or window and an output directory. The cropper shot in shootProfile builds its landscape picture inline and pushes an ImageCropper directly, so the real picker road is never exercised. I want a separate step that starts from a PersonalCentreViewController, because the sheet lives there. Reaching it through the tabs again inside personalCentre would bloat that step. I am forward-declaring the class in the header rather than including it.

The pictures need to exist in the application home so the library has something to list. I'll factor the landscape into a helper and add an upright portrait of the same drawn person. The tour then probably needs QFileDialog and QListView to drive the library view. Each screen must be cancelled, and a test should pin down that no upload happens along the way.